Parcels and buildings each carry their chained ring lines (the range into the model's line lists, plus the multiple-rings flag), even though these only exist once geometry is resolved. That data should live with the model, so the records hold only what is read. The ring path writer must still find each record's rings and multiple-ring flag.

Right now collectRingPath reads parcel.boundaryIndices.hasMultipleRings and building.polylineIndices.hasMultipleRings straight off the records. With those fields leaving Parcel and Building, the ring lines move into per-position tables on CadastralModel, parcelRingLines and buildingRingLines. The model gains ringLinesOf for a parcel or a building. It finds the entry from the record's position in parcels or buildings, and gives an empty RingLines when the table is shorter, as before resolving. I will route both overloads of collectRingPath through model.ringLinesOf. They already take the model and already get their chains from boundaryIndicesOf and polylineIndicesOf, so this adds no parameter. I won't index the tables directly here, because the accessor covers the unresolved case.

The lookup depends on the record being an element of the model's own vector. A copied Parcel or Building would compute a meaningless position. That is worth a check wherever callers pass records. Tests that set or read the flag, the line-layer test among them, switch to parcelRingLines or ringLinesOf. A test should pin that a chain marked with multiple rings closes and restarts each ring, and that clearing the flag gives one run of points.